Whether a chapter is well-formed must not depend on what was parsed before it. All parses draw their grammars from one shared pool, so an entity that one text declares in its own DOCTYPE can become known to later parses. Another chapter that uses that entity without declaring it then passes as well-formed. Each text should see only the entities its own DOCTYPE declares, plus the standard XHTML ones.

Both DomUtil::IsWellFormed and DomUtil::LoadTextIntoDocument take grammars from a shared pool. Probably the grammar built from one text's internal subset, keyed only by the root name "html", gets cached and reused. I could stop caching altogether, but then each parse would reload the XHTML DTD, and chapters still need named entities like &eacute; to resolve through it. So the pool stays for external DTDs. A grammar that carries a text's own internal declarations must not be kept there or handed to another parse. I still need to check how the pool is locked while one parse reads from it.

The test should cover three texts. The first declares its own entity and must both pass IsWellFormed and load with that entity expanded to "own text". The second is an ordinary XHTML chapter that uses the same entity next to &eacute;. The third has a bare HTML5 DOCTYPE with no external id, the case most likely to share a cached "html" grammar. The last two must be rejected. The test runs everything twice. The second round shows the declaring text still parses after the others, and that nothing cached during the first round leaks into a later parse.